Reading many spectrum files one after another, as the viewer does when a user steps through a folder, costs more than it should. Every read starts from scratch. Fresh memory is allocated for the file's bytes and for the table of lines split out of them, and that first-touch cost can rival the read itself. Memory should carry over from one read to the next on the same thread, so that repeated reads get cheaper. Large files must not leave a large buffer pinned afterwards, and what each read produces must stay the same.

Today `Read` builds its line table by calling `PrnTableLines`. That function returns a new vector each time, found with `find_first_of` on CR and LF, with a CRLF pair taken as one break and trailing blank lines dropped. So every read grows a fresh vector. The whole-file reader also reads into a new string through `ReadFileBytesUpTo`. For a viewer reading file after file, those allocations and their page faults are waste.

I will move the splitting into a helper that fills a vector the caller passes in and clears it first. `Read` keeps a `thread_local` vector, so its capacity survives between reads. `PrnTableLines` becomes a thin wrapper around the helper, which keeps its public behaviour and gives one place for the rules. I am also writing the scan as a plain loop over the characters. The result has to match the old rules exactly: CR, LF and CRLF each end a line, a final line without a newline is kept, and blank trailing lines are trimmed. One thing to watch is that the string_views in the kept vector point into the last file's bytes after the read. That is fine only because the vector is cleared before any reuse.

The byte buffer needs matching work elsewhere. `ReadFileBytesUpTo` takes a room string to reuse and clears it before use. `ReadWholeFile` holds a `thread_local` string and hands it back only when its capacity is at most `kKeptReadRoom`, so one huge file does not keep its memory. The benchmark should keep one `Spectrum` across iterations, as the viewer does. Tests should check that `PrnTableLines` gives the same results as before for mixed line endings, a missing final newline and trailing blank lines. They should also check that two reads in a row of different files each give correct results.